The LZ compressor's unit tests cover Huffman code lengths, the length and distance slot codes, and the block writer's table headers. Nothing checks that the lazy and optimal parsers actually use every kind of copy the stream supports: each of the four recent distances, the repeated last copy, and short two-byte copies close by. Nothing checks the block writer's repeat symbol in the low-distance alphabet either. A regression there would only make output larger, or quietly wrong, so it would go unnoticed. I want tests that pin both behaviours down and verify the result with the project's decoder.

The existing tests exercise the building blocks in isolation. They check the length-limited Huffman builder and the slot codes against the decoder's tables. They also check table headers through `LzBlockWriter`, including the end-of-entry bit that keeps or renews tables for a solid successor. None of them run a parser over data and look at what it emits. A parser that stopped finding rep distances, or never produced `kRepeatLast` or `kShort`, would still give valid, decodable output. Only the compression ratio would suffer. A round-trip test cannot catch that, so I need to count token kinds directly.

For that I need input where each construct is clearly the cheapest choice. Purely random data yields nothing but literals, and text makes the counts hard to reason about. I will generate data from a seeded `std::mt19937` that mimics the stream's own model. It starts with 3000 random bytes. It then mixes copies from one of four recent distances (moved to front, as the decoder does), copies at new distances anywhere back in the buffer, two-byte copies within 200 bytes, and a repeat of the last copy at `recent[0]` with the last length. One to three random literals go between them so copies don't merge into one long match. With 300000 bytes, every category should show up many times, including rep indices 1 to 3, which only appear after a move-to-front.

The helper will drive the parser the way the compressor probably does. It inits a `MatchFinder`, appends all the data, and parses in 4096-byte segments with lookahead up to `End()`, sharing one `LzState` so rep history carries across segments. It counts tokens by `TokenKind` and counts `kRep` tokens per `repIndex`. It also checks that every length stays under 260, so neither parser emits a copy longer than the format allows. The lazy parser runs with hash-chain style params and the optimal parser with binary-tree params. Both must produce literals, matches, reps and repeat-last tokens, and all four rep indices. I only require `kShort` from the optimal parser. The lazy parser may reasonably prefer a literal over a two-byte copy, and I don't want the test to force a policy choice there.

The second need is the low-distance repeat in the block writer. Distances large enough to carry low bits, whose low four bits stay constant across many copies, should make the writer emit the repeat symbol at `kLowOffset + kLowRepeat`. I start with 70000 random literal bytes so the distances have something to point back to. Then come 100 copies at distances from 1024 upward in steps of 16. The low nibble is 5 for the first 60 copies and 9 for the rest, so the repeat spans a change of value as well as long runs. A single literal separates each copy.

The test asserts that the code length for that symbol is nonzero, which proves it was used. It then ends the entry, decodes with the `Unpacker` over a `MemoryIo`, and compares the text. That confirms the decoder applies the repeated low bits to the right distances, not just that the writer emitted the symbol.

The file needs `<memory>` for `std::unique_ptr`, plus the parser and match finder headers. The header comment should list the new coverage. If `MakeLazyParser`, `MakeOptimalParser` or the `MatchFinderParams` fields differ from what I assume, I will adjust the calls rather than the expectations.